Two places build the same kind of small PDF by hand: a one-page or two-page document whose catalog, page tree and pages sit in an object stream, with a cross-reference stream at the end. One is in the object-stream tests and the other is in the fuzzer's built-in seeds. Each has its own copy of the offset bookkeeping and big-endian row writing, and the copies already differ in small ways. I want one shared builder that both use, so a fix or extension to how these documents are written lands in one place and the test and seed documents stay consistent.

Right now the test's `documentWithObjectStream` packs three object texts into stream 5. It builds the stream header from "number offset" pairs unless a replacement `header` is given, and sets `/First` to the length of whichever header it used. Object 4 is a content stream, and object 6 is an XRef stream with `/W [ 1 4 2 ]` whose rows it writes through a local `appendBigEndian`. The fuzzer's `withObjectStream` lambda does the same work for four packed objects. It puts the content in object 5, the object stream in 6 and the XRef in 7, and writes its rows with its own `row` lambda. The numbering rule is the same in both: packed objects come first from 1, then the plain objects, then the object stream, then the cross-reference stream. That means one function can serve both callers if it takes the packed texts and the plain objects' texts.

So I'll add a shared header with `testpdf::documentWithObjectStream(packed, plain, header)`. Each plain entry is the text that goes between "N 0 obj" and "endobj". The test passes its content as "<< /Length n >>\nstream\n...\nendstream", and the fuzzer passes the output of its `stream(...)` helper. The test keeps its own wrapper with the same name and signature, so its callers don't change. The wrapper only supplies the catalog, the page tree and the content. I could have moved the test's version as it stands, or the fuzzer's. But both hard-code how many objects there are and where each one goes, so generalising over the counts is the smallest step that actually removes the duplication.

I need to be careful with a few details. The header override must still flow through to `/First`, because the test relies on that to write broken or odd headers. When the override is empty, the offsets are computed from the body. `/N` has to equal the number of packed objects, not a fixed 3 or 4. Free entry 0 needs generation 65535. Type-2 rows carry the object-stream number and the index within the stream. Type-1 rows need the byte offsets recorded before each plain object, before the object stream and before the XRef, and `startxref` must point at the XRef. The two copies differ in one respect: the test writes a binary comment line after "%PDF-1.5", and the fuzzer doesn't. Whichever choice the shared builder makes changes the bytes of the other caller's document. Nothing should depend on the exact offsets, but that is worth checking.

The includes in the test change as well. `<cstdint>` and the local `appendBigEndian` are no longer needed. The new header has to be reachable from both the test target and the fuzzer target, so the build files probably need a look to make sure the include path covers both. The comment above the test wrapper still describes objects 4, 5 and 6, and that stays true under the shared numbering.

For verification, the existing object-stream tests should pass unchanged. That includes the cases that supply a custom header, since they pin `/First` and the header handling. The fuzzer seed should still open cleanly in qpdf with its two pages, its rotation and its crop box, so its mutants keep reaching the object-stream reader.